Some helpers exported from these headers are no longer used by anything. One reads a table's shown value text back as a number; the other does atoi-style integer conversion. Keeping dead declarations costs includes and maintenance and misleads readers. They should go without changing what remains.

The header defines `shownNumber`, which runs `std::from_chars` over a cell's text. It returns `std::nullopt` unless the whole text parses as a double. It is the only reason the header pulls in `<charconv>`, `<optional>` and `<string_view>`. The other helpers here, such as `stripRow` and `stripColumn`, are plain int arithmetic, so once the function goes, those three includes can go too. In the INI header, `decimalValue` is declared next to the GetPrivateProfileIntA-style conversion. It is probably also dead, so its declaration goes, and its definition in the source file must go with it.

Before deleting, I need to grep the project for both names, including tests, to confirm nothing still calls them. Any test that exercised them goes away with them. Removing the includes may break a file that relied on this header for `std::optional` or `std::string_view`, so I will do a full build to catch that. The remaining helpers need no new tests, since their behaviour stays the same.